Fitting the tray menu's lines to the drawn width costs more than it should. Callers first ask whether every line already fits, which measures each named title. Then they fit a copy of the whole menu, which measures every title again. Both passes share the same rules, so they can drift apart. I want one operation that fits a menu's lines in a single pass over the menu the caller already holds. The visible result must stay the same. A title that is too wide is shortened. When the line has a submenu, the full name appears as that submenu's first entry. Fitting twice changes nothing.

There are two public entry points today. `fitsOnLines` runs `shortenedTitle` for each named item, stopping at the first one that would be shortened, to report whether anything would change. `fittedToLines` takes the menu by value, and for each named item it works out the whole name from the span, clamping the start with `std::min`. It then calls the helper `fit`, which measures again, clears `name` and swaps in the shortened title. If the item has a submenu, it puts the whole name in front. A caller that checks first and fits afterwards measures each title twice. It also pays for a copy of the menu, and it has two functions to keep consistent. I'll replace both with `void fitToLines(Menu&, const QFontMetrics&)`, which changes the menu in place and calls `shortenedTitle` once per named item. I'll also fold `fit` into the loop, because it has no other user.

The order inside the loop matters. I measure first, then copy the `NameSpan` and reset `name`. That way every named item is left without a span, whether or not it was shortened, and a second fit skips it. Next I build the whole-name entry from the title as it was, take the substring at the span, and only then move the shortened title in. An item whose submenu is empty gets the shorter title and no extra entry. Items that never had a name are not touched. The header comment has to describe the in-place contract. Every caller of the old pair needs updating, probably the tray's menu code first. Tests should pin down a few things: a short named title keeps its text but loses its span, a long one is shortened with the full name first in its submenu, a long one with no submenu gets no entry, and a second call leaves the menu unchanged.